Many of the doc comments in the headers are wrapped at about 80 columns, while the code beside them runs much wider. Long paragraphs therefore break into many short lines and look out of step with the declarations they describe. This happens in the response-header parsing interface, the transfer stop reasons, the error type, the property-list wrapper and the receiver process. I want these comments reflowed to the wider width the code already uses, with the wording left exactly as it is. Nothing should behave differently. The only goal is headers that read more evenly.

Today this header's prose is wrapped near 80 columns, one comment after another. That covers the file comment about what the download service reads of a response's header and the note on `contentLength` in `ResponseHeaders`. It also covers the long description of `responseHeaders` and the three Content-Range helpers, `contentRangeStart`, `contentRangeLast` and `contentRangeTotal`, as well as `isHeaderSafe`. Some of these fit in one or two lines at a wider limit. The `contentRangeLast` and `contentRangeTotal` notes each fit on a single line at 120. The `responseHeaders` paragraph drops from six lines to four.

Nothing is wrong in what the comments say; the need is purely layout. The declarations themselves use long lines. The signature of `responseHeaders` with its `std::span<HeaderField const>` parameter is one example. So the comments look cramped beside them. The same narrow wrapping shows up in the stop-reason header (`TransferStop::stop`, `error`, `PastEntity`), in `Error::description`, in `PropertyList::fromBytes` and in `ReceiverProcess::start` and `finish`. I reflow all of them together so the project ends up with one consistent width. Doing only this file would leave the others looking odd.

I keep every word and every sentence as written and only move the line breaks. I considered editing the text at the same time, but that would mix a review of meaning into a change that should be trivially checkable. I also keep the comment markers as they are: `//` for file-level notes and `///` for declarations, so documentation tooling sees the same blocks. No declaration, include or signature in this file changes.

The edge cases are lines that were broken on purpose rather than for width. An example is a format sample set on its own line, like the one in `Error::description`. A blind reflow joins such a line into the surrounding sentence, so it needs a look to judge whether the joined form still reads clearly. Short one-line comments, such as the one on `isEntityTag` or the "bytes */T" note, already fit and stay as they are. I also check that no reflowed line goes past the code's width, since that would defeat the purpose.

There is no behaviour to test here. What matters is that the build produces the same result and that any formatting check the project runs still passes at the wider width. The existing tests for header parsing, including the Content-Range forms, Accept-Ranges, Transfer-Encoding and entity tags, should pass unchanged. A reviewer can confirm the change is layout-only by comparing the comment text with line breaks ignored.